The icon-cache test that nudges "Shell Icon Size" and puts it back also asserts the exact byte count stored in the registry. That pins down an accidental detail, a missing string terminator. The test should check only the behaviour that matters: the sequence of values, the final value and its REG_SZ type.

The writer currently stores the text of the size with a byte count of `text.size() * sizeof(wchar_t)`, so no terminator goes into the registry. NudgesTheIconSizeAndPutsItBack asks `RegQueryValueExW` for the stored size and demands exactly that length, with a comment saying no terminator is stored. That check is not about nudging the size and restoring it. It freezes a quirk of how the string is written. If the write is later changed to include the terminator, which is the more usual form for REG_SZ, this test would fail even though callers see no difference.

I keep everything that matters. The broadcast sees size − 1 and then size. IconSizeValue reads back the original. The value's type is still REG_SZ. I stop asking for the byte count by passing nullptr for the size, and I drop the `bytes` variable. The writer now broadcasts with a timeout rather than a plain SendMessage. I leave that alone here, because the test's observed values do not depend on it.